Screen readers get nothing useful from the skinned animation player today: it has no proper role, no name taken from its label, and no description. It should present itself as a read-only animation with a name and a description. Blind users need this to know what the moving picture is.

Right now cnd_AnimPlayer is a CStatic that paints its frames in OnPaint, answers WM_PRINTCLIENT, and advances on a timer. It does not handle WM_GETOBJECT, so assistive technology probably only sees whatever the stock static offers, which says nothing about an animation. The skinned edit, push button and check/radio controls are getting the same fix. They fill in a cnd_AccFacts and pass it to SkinAnswerGetObject, so I'll use that same shared path. I won't write a separate IAccessible for this one control.

The facts are role kAccRoleAnimation, name from AccName(m_hWnd), description from GetAccDescription(), and isReadOnly set because the user can't edit anything here. To get those helpers, the class has to derive from cnd_SkinAccessible, include its header and declare OnGetObject, the way SkinBtn.h and SkinEdit.h do. It doesn't need a WM_GETDLGCODE hook, because the player isn't a tab stop. A test should send WM_GETOBJECT and check the role, the read-only state, and that the name comes from the label or the set name. It should also check that the timer-driven painting still works.